The filesystem layer gives no way to tell whether two paths name the same file. A hard link, a different letter case, or another drive letter onto the same folder all look like different files today. Callers need a reliable sameness check that works on both Windows and POSIX. It must not read from or block on the target, including when the target is a FIFO.

Today the header offers kind checks (KindOf, FileExists, FolderExists, Attributes), and none of them says what a path actually resolves to. Comparing path strings fails for hard links, for differently cased names, and for aliased drive letters. I want a small value type, FileIdentity, that holds a volume and an index and gets equality by defaulting operator==. On POSIX the values come from st_dev and st_ino via stat, which follows links and opens nothing. On Windows they come from dwVolumeSerialNumber and the file index from GetFileInformationByHandle. The handle is opened with zero access and full sharing, so nothing is read, nothing waits, and no other opener is locked out. FILE_FLAG_BACKUP_SEMANTICS lets folders open too.

A path that is missing or unreachable returns nullopt with LastError set. On Windows, KeepLastError keeps CloseHandle from clobbering the error code. The test should check that a hard link and an upper-case spelling match the original file. It should also check that a separate file with the same bytes does not match, and that a missing path gives nullopt.